The contrast helpers for WCAG luminance, contrast ratio and the "visibly changed pixels" count live privately inside the focus ring tests, and the theme tests keep their own slightly different copy. A new keyboard test for the attachments table needs the same pixel comparison. The measure should be defined once and shared, so that every test judges focus visibility and colour contrast by the same rule.

The focus ring test file has an anonymous namespace holding luminance, contrast and visiblyChanged. visiblyChanged returns -1 when the two grabs differ in size, and otherwise counts the pixels whose colour moved at least 3:1 in contrast once focus was applied. The themes test has its own luminance and contrast taking QColor, with a 0.04045 linear threshold where the focus file uses 0.03928. That means two copies of the formula that already disagree slightly. The attachments view test now wants to check that focusing a cell visibly changes at least as many pixels as the cell is wide, which calls for visiblyChanged again. Copying it a third time would make the drift worse.

I am moving these helpers into a shared test header, contrast.h, under testsupport. The focus ring file then includes it and pulls in visiblyChanged with a using declaration. It no longer needs <algorithm> or <cmath>, because nothing left in it calls std::max, std::min or std::pow. The themes test uses testsupport::contrast, so the shared version has to take QColor, or something QRgb converts into. The existing calls with pixel() values should still compile. I still need to check which threshold constant the shared luminance keeps. The focus ring assertions should still pass in every theme, and the attachments test will confirm that visiblyChanged works outside its first home.